The profile overwrite dialogue's two small headings, the one over the name field and the one over the profiles list, should look like row captions everywhere else in the app. Today they are a private mid grey, nudged per theme just enough to stay readable. That grey and its thin strokes can look faint and out of step with other captions. The headings should use the shared secondary caption grey on the alert background of either theme, and their small text should stay crisp.

Right now the dialogue keeps its own headingColour, 0xff757575. In lookAndFeelChanged it passes that grey through ColourContrast::readableOn against the AlertWindow background and sets the result as the Label text colour of nameHeading and listHeading. This is a one-off shade that nothing else shares. It only guarantees some minimum contrast. It says nothing about the headings' role as captions for the field and list beside them. I'd rather use the shared caption colour from the VEX readable-colours header, getRowCaptionColourOn, and give it the alert background. That way these headings change along with every other row caption when either theme is adjusted. It also lets me drop the local constant and the ColourContrast include from this file.

The secondary grey is a weaker colour for small text, so I'll set both headings to the SemiBold style of their current font in the constructor. I'll do it before attaching them to their components, so the thicker strokes actually show the grey rather than blending into the background. The colour still has to be recomputed in lookAndFeelChanged so that a theme switch updates it. A test should check that, in both the dark and light themes, each heading's text stands out readably against the alert background. The existing GUI contrast readings for the dialogue's list probably need a look too, to make sure the headings are covered there.